Every time a folder on a mounted volume is opened, its listing goes back to the handler, because the kernel's readdir cache is switched off for directories. For folders that are listed often, such as large trees, shells and file managers, this costs a round trip to a possibly remote server on every open. The kernel should be allowed to keep listings and serve repeated opens itself. Any name made, removed, renamed or linked through the volume must still show at once. A change made by another client of the server must show once the cache time is over.

Right now `SetCaching` takes a `directory` flag. For folders it sets `fi.cache_readdir = 0` and returns, so each opendir fetches entries from the handler through `DoReaddir`. Files already get page caching decided by volume settings. Folders get none, even though the volume tracks cache times per node through `InfoTime` and `CacheTimeOf`.

Switching `cache_readdir` on blindly has a cost. Before the kernel uses a kept listing it compares the folder's modification time with the one it saw when it kept it. If it holds no current attributes for the folder, it first asks for them. That getattr is a round trip a fresh listing would not need. So I enable `cache_readdir` only when the kernel probably holds the attributes. That means a positive `EntryTimeout()`, a node whose `InfoTime` plus that timeout is still in the future, and a folder that hasn't been changed through the volume since. For that last condition I add an `AttributesDropped` flag on `TNode`. `NoteInfo` clears it whenever fresh attributes are given. Folder handling moves into its own `SetFolderCaching`, which takes the node and can write to it. `SetCaching` becomes files only. The method is left non-const, though the node state it resets comes in by reference.

`keep_cache` decides whether the kernel reuses what it kept or refills from this open. I record on the node a `ListingUntil` deadline. It is set in `DoReaddir` when a handle that caches listings finishes a fresh enumeration. The deadline is the time the listing started, not when it finished, plus the smallest of `EntryTimeout()` and each entry's non-negative `CacheTime`. That way no entry outlives its own freshness. An open after that point, or one without held attributes, gets `keep_cache = 0` and clears `ListingUntil`. The handle has to remember whether its open asked for caching, hence a `CachesListing` field on `THandle` set right after `SetFolderCaching`.

Changes made through the volume must show at once. The kernel already invalidates the parent's listing and attributes when it issued the create, mkdir, unlink, rmdir, rename, symlink or link itself. My bookkeeping just has to agree. A `FolderChanged(ino)` helper clears `ListingUntil` and sets `AttributesDropped` if the node exists. I call it on success in `DoCreate`, `DoMkdir`, both paths of `DoRemove`, `DoSymlink` and `DoLink`, and for both parents in `DoRename`. In `DoRemove`, the branch that hides a file still held open returns the error from `HideHeldFile` directly today. It needs to call `FolderChanged` only when that error is zero. For `DoLink` the folder that changed is `newParent`, not the file's own parent. Without these calls a later open could be handed `keep_cache = 1` with a stale listing, or `cache_readdir = 1` while the kernel has to fetch attributes again.

Changes by other clients are bounded by the cache time. `ListingUntil` never exceeds the entry timeout, and past it the next open refills. Unknown nodes in `FolderChanged` are simply ignored.

The test should first get the kernel to serve a listing alone. It stats the folder, lists it, then lists again and checks that no new `EnumerateDirectory` call appears in the log while the names still match the server. It should do this for two folders. Then, for each kind of change (create, rename within a folder and across folders, rename over an existing name, unlink, mkdir, rmdir, symlink, hard link), the drive's listing must equal the server's right away. Link cases are skipped on FTP, whose LSTAT follows links. Finally, a file added and a file removed directly on the server must show in the drive's listing within the cache time, and the drive must stay online.